When the server runs a request that returns no rows, the client only learns whether it succeeded. It cannot tell how many rows each statement inserted, updated or deleted. When a multi-statement request fails, it cannot tell which statement the server refused. Applications need both to report results and to pinpoint errors, so the database class should expose them after each request.

Today TzelDatabase sends a request through UpdateToServer or FreeSQL and keeps the reply text and the last error text. The server side is gaining two optional tails, and readers of the data buffer skip both. An empty 'S' reply can carry "ROWS" plus one int64 count per statement, with -1 for statements like CREATE. An 'E' reply can carry "STMT" plus the index of the failing statement, from 0. The class needs somewhere to hold what was parsed. I'll keep one ReplyTail member, lastReplyTail_, pulled in from server/reply_tail.h, and expose it through two const accessors: RowsChanged returns a reference to the vector, and FailedStatement returns an int.

The tail has to be replaced on every request, so stale counts never outlive the next send. When the server doesn't say, the defaults must be an empty vector and -1. Parsing stays in the reply-tail code instead of this class. That keeps the byte layout in one place beside the encoder's tags.

The sending paths still need a look to confirm each one resets and fills lastReplyTail_. That includes closed-session early returns, which probably should leave it empty. Tests should check:
- counts like {3, -1, 0} come through in order;
- a refused statement gives its position;
- a plain reply without a tail leaves the defaults.